When another program holds TALMER.MDB, the BALA and SINTETIC balance reports only say "OPERATIUNE ESUATA", as if something had broken. The user cannot tell that the database is simply in use and will work again once the other program lets go.

Both reports should instead show the "database in use" message. This applies to the text page and to the browser page. The hold can be another connection's exclusive transaction or an outside program's write transaction that has reached the file. Each press should wait only once. The earlier TIPAR.TXT and TIPAR.HTM must stay untouched, and TALMER.MDB must not change. Once the hold is gone, the page should be written and opened normally.

The current test covers only BALA. It fills a March balance, writes a page, and then takes an ExclusiveHold on TALMER.MDB under a 100 ms busy timeout. It then expects "OPERATIUNE ESUATA" both from the page box and from Command1. That matches what the window code does now. Its showFailure shows the fixed kFailureText whatever went wrong, so a busy database looks exactly like a corrupt book or any other error. That is the thing to fix. The user needs to hear that the database is in use, because that is a state that passes.

My plan is to make showFailure take the exception and turn it into text through common::DatabaseFailureText. A busy failure past the timeout becomes the in-use text, and everything else stays "OPERATIUNE ESUATA". I also want the page-writing steps to run through one wrapper. The two amount refusals, SheetNoteRefused and AmountPastLimit, keep their own named messages, and any other exception goes through that failure path. I could instead catch a busy error separately in each handler of each window. But the classification belongs in one place shared with the other windows, not copied into BALA and SINTETIC apart. The test compares against common::kNotExclusiveText and does not spell the words out, so a change of wording does not break it.

I want the test to cover both reports and both ways a book can be held. One is a second connection's BEGIN EXCLUSIVE. The other is a write transaction from a program outside the suite that has actually reached the file. The second one may surface differently from SQLite, so it is worth checking on its own. For that the test support needs a hold that can take either form, a list of the kinds, and a name for each kind for the trace. I still need to check what testsupport already offers there. The window becomes a std::unique_ptr<QWidget> so that BALA and SINTETIC run through the same body. That relies on SINTETIC naming its Combo1 and Command1 the same way, which I should confirm.

Timing is one of the edge cases. If a press retried, or opened the database twice, the user would wait two timeouts. So I raise the timeout to 1000 ms and require each press to finish in under twice that. That bound lets one wait pass and fails on two. I also want the earlier pages pinned. TIPAR.TXT must equal the page from before the hold. TIPAR.HTM gets "earlier" written into it in advance, so any attempt to write the browser page would show up. The shell must not have opened anything, and the bytes of TALMER.MDB must match a snapshot taken before the hold. A report should never write to the book, and a failed attempt is no exception.

Recovery matters too. After the hold's scope ends, pressing Command1 should produce no message and open exactly one page. That shows the failure left no state behind that blocks the next attempt.

Beyond the window code, the old kFailureText constant goes, because the failure text now comes from the shared helper. The FISACONT tests show the same sheet code also refuses a note whose amount is no amount, and names that note in the message. So the wrapper has to let that refusal through with its own text rather than folding it into the generic failure. The surrounding comment in this test gets rewritten to describe the new expectation.